The rule for picking the encoding of a text file that has no stated code page is written out inside UnicodeFile::BytesToText: a byte-order mark first, otherwise a UTF-8 sniff of the opening bytes, otherwise ANSI. Other code needs the same rule, for example to read Setup's definition file. Everyone should share one copy of it so the answers cannot drift apart.

When no code page is requested, BytesToText checks the first four bytes for a byte-order mark and, if one is found, decodes the rest after the mark. Without a mark it runs LooksLikeUtf8 over the first kSniffBytes (2048) bytes and picks kCpUtf8 or kCpAnsi. The shared text helpers now offer DetectTextEncoding with the same three steps, and kEncodingSniffBytes holds the 2048. I make kSniffBytes an alias of that constant so the two limits cannot diverge, and I call the helper here.

The helper returns only a code page, not whether it came from a mark. So I ask DetectByteOrderMark again and strip the mark only when its result equals the detected page. The UTF-8 and ANSI fallbacks never equal a mark result, because a missing mark gives kCpDefault. The NUL cut and the explicit code-page branch stay as they are. Tests should cover marked UTF-8 and UTF-16 files with the mark stripped, unmarked UTF-8 within the sniff window, and plain ANSI bytes. They should also check that the decoded text matches what the older logic produced.